When a line is calculated, the statistics strip gets its figures (count, sum, mean, min, max, ignored) from a second walk over the same column or row. We want the calculation to give those figures from the same walk. If the sum overflows while the mode's result stays in range (for example a Division), the strip should show "Floating point overflow" and the result should still stand.

Today calculateLine walks the chosen line only to produce lastResult. lineStatistics does its own separate walk, and it throws Error("Floating point overflow") when the sum leaves the range of a double. The header also exposes arenaCellNumber, a padded, loop-free reader that the SSE2 helpers in the source back. I plan to move that fast cell reading into shared detail code, probably the line_cells and figures_accumulator headers, so that both walks use it. That lets me drop the declaration, and the <cstddef> include with it. I then add a calculateLine overload that takes a LineStatistics and fills it during the result's own walk.

Edge cases matter. The sum can overflow when the result does not, as with 1e308 / 1e308 = 1. So the overload cannot throw for the sum. Instead it sets a new sumOverflow flag, and statisticsCaption shows the addition's error text when that flag is set. An overflow of the result itself still throws before anything is set, so lastResult and the figures stay untouched. Tests should check that the overload gives the same figures and result as the two separate calls in every mode, and that the Division case returns 1.0 with sumOverflow set and count 2.